The picture box can only zoom by powers of two. "Fit in window" therefore settles on the largest power of two that fits, often leaving much of the room empty. A large picture opens at its own size instead of fitted. Zooming with the wheel several times can drift away from the pixel under the pointer.

Fitting should use the exact factor that fills the room. Zoom In and Out should still step between powers of two from wherever the zoom is. The point under the pointer should stay put. The window should be able to show the current view and zoom.

The traced-pixel and plot views also need a way to show a one-line notice, such as why nothing is traced. The focus frame drawn around the box should follow it when it moves or resizes.

Today the area keeps an integer m_zoomStep and derives the zoom as 2^step with ldexp. It clamps the step between SmallestZoomStep and LargestZoomStep. setPicture resets the step to 0 and the zoom to 1. The wheel handler adds whole notches to the step. Since every zoom is a step, fitting a picture can only pick a power of two, which wastes room. For the test picture, fitting stops at 8× when the room would allow about 13×.

I will store the zoom itself as a double, and the bounds become SmallestZoom and LargestZoom at 1/16 and 32. The step logic moves into a static nextZoom(zoom, steps). It takes log2 of the zoom and treats the result as an exact power when it lies within 1e-9 of an integer. Otherwise the first step goes to the floor or ceiling exponent, depending on direction. The result is clamped to the bounds. I also take the max with the current zoom when stepping up and the min when stepping down. That way a picture fitted below 1/16 is not enlarged by Zoom Out, and no step moves the wrong way.

A separate static fitZoom(picture, room) returns the smaller of the two ratios, capped at LargestZoom. Empty sizes give 1.0. shownSize rounds up with ceil, so a factor that is exact in theory could still come out a pixel too big. To guard against that, I lower the factor with nextafter until both ceilings fit. setPicture takes an optional zoom, so callers can open big pictures already fitted.

Keeping the point under the pointer is a rounding problem. Each zoom sets the scroll bars to lround values, and the next wheel notch then recomputes the picture point from that rounded offset, so small errors add up. I will remember the last anchor: the viewport point, the resulting scroll offset, and the picture point. If the next setZoom comes at the same viewport point and the offset is unchanged, I reuse the stored picture point instead of recomputing it. setPicture clears the stored anchor. setZoom ignores an unchanged zoom, an empty picture, and any value that is not positive, which also catches NaN because it tests !(zoom > 0).

zoomChanged now carries the double zoom. I also add a viewChanged signal, emitted from setPicture, setViewMode and setZoom, so the window can show the view and its percentage. Callers that use zoomStep, setZoomStep or the int signal need updating, probably the window's zoom actions and fit handling too.

The notice is painted across the top of the viewport in tooltip colours, two font lines high and elided to fit. It shows only in the traced and plot views, and setNotice repaints only when the text changes. The parent draws the focus frame, so resizeEvent and a new moveEvent ask the parent to repaint. Tests should pin down several things. Fit in window should give 630/48 with the status showing 1313 %. Minus steps should land exactly on 1/16 and plus steps on 0.25. Repeated wheel notches should keep the same picture pixel under the pointer, big pictures should open fitted, and the frame should follow the area.